The workbench form has no wiring for several concerns. These are editing the correction map from its chart, the oscilloscope and curve views, recording adaptation samples from live frames, and (on calculator builds) starting the external tool. So today an edit on the map chart never reaches the controller. Live frames go only to the plain readouts. Clearing the oscilloscope channels only unchecks the two lambda boxes. These concerns should be part of the form. A chart edit should be sent to the controller and come back on the next read. Live data should feed the oscilloscope, the curves and adaptation.

Right now the constructor builds the core, languages, startup, link, settings view, live view, commands, calibration, service and data file, and nothing else. Drawing the map is the settings view's job. Its Rysuj_mape fills Series1 from Correction_map and then calls refreshMapEditors. clearOscilloscopeChannels reaches into the window and sets RPM_LAMBDA1 and RPM_LAMBDA2 unchecked. The map editors, the oscilloscope, the curves and adaptation need to be first-class members, and adaptation needs its own handle on link and commands.

I'll add them as members and join them to the existing views with callbacks set in the constructor body. The settings view's Rysuj_mape becomes a hook that forwards to the map editors, and loadMap only calls it when it is set. The startup's knot-editor init, the live view's oscilloscope and curve feeds, and adaptation recording are also hooks. This keeps the views from depending on the new concerns directly. Initialization order is the trap here. mapLink takes link and commands, mapEditors takes mapLink, and adaptation takes link, commands and the form itself, so the header's declaration order has to match the initializer list, and I still need to check it. The launcher gets the launch environment only when the variant has a calculator, and a null pointer otherwise. clearOscilloscopeChannels, linkDropped, stampAdaptationDates and przelicznikChange become one-line forwards. correctionMapValue takes a 1-based index and returns 0 for anything below 1 or past the map's size.

A test over the pty simulator should connect and then raise the whole map by one with no selection. It should check that exactly two non-poll frames go out: 0x0B carrying 246 bytes, each one above the old value, and then 0x20 with the expected tail. The simulator should keep the new bytes. After zeroing the map and re-reading block 0x66 0x01, the map must again hold those values, and Series1 must have 246 points.